Tests that run the series creation and parameter-check windows get different random numbers on every run, because those windows draw from the clock. A failure then may not come back on a rerun. Each run of the test suite should meet the same values, and a test should still be able to pick its own seed.

Right now the application fixture's startWindows starts the prompter and builds TApplicationWindows, and that is all it does. The windows that draw random numbers, frmSeriesCreation and frmParamsCheck, probably seed from the clock, so each test run sees different data. I want the fixture to fix the seed for both windows right after they are built. That way every test starts from the same values with no extra work. I seed in the fixture and not in each test, so no test can forget to do it. I set the seed after construction so a test can still override it in its own code. I need to confirm that both windows offer setRandomSeed, or add it.

One edge case matters. A test that creates a series twice and expects two different files relied on the clock giving each creation its own seed. With a fixed seed both creations would give the same values. So the series creation test has to set a different seed before its second creation. The tests should confirm that runs repeat the same values and that the two series still differ.